The exit question still shows the "your progress is kept" text in two situations where nothing is being kept. The first is when the per-user folder can't be trusted to keep anything this session, for example because it is read-only or open to other users. That applies with or without a player. The second is when a save during the session failed partway, as on a full disk or past the process's file size limit. In both cases the player should be asked with the layout's "not kept" text, so that quitting doesn't falsely promise that progress survives.

The exit-question test walks a table of cases: no player, a named player, a profile list reached through a link, and various files made read-only. For each case it checks whether the "kept" or "not kept" text is asked, and how many lines complain about a missing TextNotKept. Two ways of losing progress have no case yet. In the first, the start finds the per-user folder unfit. The start now no longer throws on a refused folder: it plays on and calls keepNothingInUserFolder with the reason. In the second, a save fails in the middle of writing.

I extend the case struct with two trailing fields, folderKeepsNothing and sizeLimited, both defaulting to false. That way every existing initializer stays valid and only the new rows spell them out. The new rows cover three situations: a folder that keeps nothing with no player, the same with Kim, and Kim whose later save goes past the size limit. All three expect "not kept" and no log line about the missing text, because the layout used has both texts. I still need to check that the code behind asked() consults the folder state and not only the current profile. The no-player row is the one that would catch that. I append both conditions to the SCOPED_TRACE text so a failure names them.

The folder state is process-wide, so I set it right after startOver() for every case and pass an empty reason when the case doesn't want it. I also clear it at the end of each iteration, so neither later cases nor later tests inherit it. One assertion has to change: switchTo(player).keepsProgress() is now expected true only when the list isn't behind a link and the folder keeps something.

For the failed save I considered a real full disk or a tiny tmpfs, but both need mounts or privileges the test can't count on. Making files read-only is already covered, and that fails at open rather than during the write. Lowering RLIMIT_FSIZE to 8 bytes, with the hard limit kept as it was, makes the write itself fail the way a full disk would. The kernel sends SIGXFSZ when a write goes past the limit, which would kill the test process. So I ignore that signal while the limit is in force, and the write then returns an error instead. I set Level to 2 so the save has something to write, save, then restore the old limit and the old signal handler. m_lines is cleared afterwards, so whatever the failed save logs doesn't disturb the line count.

On edge cases: if setrlimit itself fails, the ASSERT returns before anything changes except the signal handler. That is tolerable, but I want the restore to follow immediately after the save so no other assertion sits between them. The chmod restore for read-only files stays where it is.

The test should pin down three things. A folder that keeps nothing leads to the "not kept" text even without a player. A session whose save was cut short by the size limit leads to it too. The old rows still answer "kept" where progress really is kept. I also update the header comment to name these two causes.